Every file system object the suite creates indexes the listed document files all over again, although the list cannot differ between objects. Scripts that create many file system objects pay this cost each time. The index should be built once and shared by all of them.

In the class registration, the kFileSystem factory captures only shared and log and builds a FileSystemService from them. Its constructor probably builds the document listing from the shared configuration, so every creation repeats that work. I will give FileSystemService a static listingOf that builds the listing from the shared state, and a constructor that accepts a ready listing. The factory computes the listing once, in an init-capture at registration time, and hands it to each new object. Caching inside the service instead would add hidden static state. Capturing the listing in the lambda ties its lifetime to the registration.

Edge cases follow from this. The listing is a snapshot taken when the classes are registered. I need to confirm that the document root and files in the configuration are final by then, and that nothing such as scenario application changes them later. The listing is passed on every call, so it should be cheap to copy, probably a shared pointer to const data. Any other code that constructs FileSystemService with two arguments also needs a look. A test should show that two file system objects see the same listed files as before. It should also show that per-object state stays separate.